With WAL write batching, one failed write poisons the connection for good. When a held-back write to the log fails, for instance because the disk is full, every later write and sync on that log file fails too. That rightly stops the failing transaction from committing, but the same connection also cannot commit anything afterward, even once space is free again. What is wanted is that a failed write fails only its own transaction. The connection's next transaction should start clean and commit normally, and the database should stay intact. A long-lived process should not have to reopen its database after a transient disk error.

Today the wrapper's File struct keeps a `failure` code. Its comment says a write that failed on the way out fails every later write and sync, so that no commit stands on it. Nothing ever resets that code, so the connection stays broken after the transaction that hit the error has been rolled back. The stickiness is right within a transaction, because a later sync must not make a commit durable when bytes before it never reached the file. It is wrong across transactions. Once the transaction has ended, the next writer rewrites the log starting from its last commit, so the lost bytes no longer matter.

The question is where to clear it. The clean boundary is the WAL write lock being released, because that is when the writing transaction ends, whether it committed or rolled back. ShmLock already sees every lock change and already flushes the held bytes there. I mean to clear `failure` on the wal_file when the call is an exclusive unlock that covers offset 0, the write-lock slot. Clearing it on a successful sync or on a new write would be wrong. A write inside the same failing transaction could then pass, and its commit would stand on missing bytes. Clearing after FlushWalOf is also deliberate. A flush that fails at unlock time belongs to the transaction that is ending, so its error should not carry over to the next one. I also guard against a null wal_file. The struct comment needs to say that the next transaction starts clean.

Edge cases. Read locks and shared unlocks must not reset the code, so the condition checks the exclusive-unlock flags exactly. A connection that never took the write lock never reaches the reset.

The test forks a child so that it can lower RLIMIT_FSIZE and ignore SIGXFSZ. The limit is set a little above the larger of the database and log sizes. The child then writes a transaction of 200 rows of 2000 bytes each, which has to fail with DbError. It restores the limit, inserts one more row, and expects 2 rows in total. Its exit code tells the two failure modes apart. Afterwards the parent reopens the database and checks that the count is 2 and that the integrity check reports "ok".